The test that builds a project stored without finishes strips the finishes by hand with a long, fiddly block. It detaches each enclosing element's finish list, then deletes the aggregates and the finish instances themselves. Other tests will need the same stripped model, and copying this block into each of them invites drift and leaks. The stripping should live in one reusable place that tests share.

Right now the test walks every EnclosingElement from GetSTEPaggrAll. For each one it clears and deletes its has_finish aggregate and nulls the pointer, then clears and deletes the outer aggregate. After that it fetches the Finish aggregate through GetSTEPaggr(Finish::kType, 1). It copies the instance pointers into a vector before clearing and deleting that aggregate, and only then deletes each finish. The order matters. Finishes have to be collected before their aggregate is cleared, or the pointers are lost. The element back-references have to be cut first, so no element keeps a dangling has_finish. Either aggregate may be null, and the existing guards handle that.

I'll move this whole sequence, unchanged, into a helper in the tests' shared fixtures header and call it with the ZanTotalModel pointer. A per-test lambda or local static would keep the logic private to this file. That defeats the point of sharing it with other tests. The model rename and Write calls stay in the test, since they are specific to it. The header, and probably a source file, still need to be created and wired into the test build. Any include the helper needs, such as vector, has to move with it. The test itself should keep passing unchanged: the saved bare project loads, and the program completes it as before.